The plot's member selection and the "Vise stapova" list on the member-load page are not connected. Selecting members on the plot does not update that list, and there is no way to add or drop a single member with Ctrl+click. Users should be able to pick members on the plot, one by one or by rectangle, and have the load page follow that pick, so loads can be assigned to several members without re-picking them.

Right now TIzborMisem changes `izbor` in three places: the rectangle release in Pusten, Delete after a successful ObrisiIzbor, and Escape. Each one only refreshes the plot, so nothing outside learns that the selection moved. I'm adding a `naIzmenu` callback and routing those three places through a small Izmenjen() helper, which calls the callback if one is set. On Delete I only notify when izvrsi succeeds, because that is the only time `izbor` is cleared. Postavi deliberately stays silent. The page uses it to push its own list pick onto the plot, and notifying there would bounce the change back into the list.

For Ctrl+click I'm adding PrebaciStap(stap). It takes a list index, checks the bounds against nizStapova, looks up the member's ID, and toggles that ID in `izbor.stapovi`: erase it if present, push it if not. Then it notifies and refreshes. An out-of-range index returns without doing anything. TCrtanjeMisem calls this only when no member is started, Ctrl is held, and the click lands on a member but not on a node. The page side, IzaberiStapoveZaOpterecenje and naIzboruStapova, handles the other direction.

Tests should pin down a few things. Ctrl+click twice on the same member leaves the selection unchanged and notifies both times. A rectangle pick and Escape each fire the callback once. A failed delete does not fire it. Postavi never fires it.